The Windows tests that run the system's regsvr32 on our add-in libraries each carry their own private copies of the same helpers. Both the add-in library test and the regsvr test have their own code to find regsvr32 in the system folder, run it silently and wait for it, and clear out a registration left behind by a failed run. The add-in library test also has its own ways to read a file and split a program's output into lines, which repeat what the tracer tests already do. I want one shared copy of each helper, so that a fix lands in one place and the tests cannot drift apart.

Right now the add-in library test defines a free SystemRegsvr32 that asks GetSystemDirectoryW for the system folder and appends "regsvr32.exe". Its fixture has a Regsvr32 member that puts "/s" in front of the arguments and starts the process through SpawnProcessStarter. It waits up to 60 seconds and returns -1 on a timeout or when there is no exit code. It also has a ForgetRegistration member that calls UnregisterComClass for the fixture's info in both the PerUser and AllUsers scopes. The regsvr test has the same three pieces, almost word for word. The add-in library test also brings its own ReadFile and Lines. The tracer process test has its own SplitLines and PrintedLines. None of this is specific to the test that holds it, so it has simply been copied between files.

My plan is to move each helper to the support header that fits it. ForgetRegistration goes into the RegisteredKeys support as a free function that takes the TComClassInfo. That header already deals with what registration leaves behind, and it only needs RegistryKeys.h added so it can reach DefaultRegistryKeys. Finding and running regsvr32 goes into a small addinhost test header of its own, probably named SystemRegsvr32.h, with a function such as RunSystemRegsvr32. It should keep the current behaviour exactly: the leading "/s", the 60-second limit, and -1 on failure. The line splitters go into DiagnosticsTestSupport, which already holds ReadFile and ReadLines, so the tracer tests and the add-in test both use the same code.

I could have made a common base fixture that owns Regsvr32 and ForgetRegistration. But the two fixtures differ in what they copy and which info they register, and a free function that takes the info is simpler and does not tie the two fixtures together. The regsvr test still keeps its thin InprocServer and AddinKeyExists wrappers, and that is fine.

The add-in test's Lines and the tracer's PrintedLines need to behave the same before I swap one for the other. Both split on '\n', both strip one trailing '\r', and both drop whatever follows the last '\n'. An output with no final newline loses its last piece in either version, so nothing changes there. Lines tests for an empty line before it checks back(), while PrintedLines uses ends_with; the two give the same result. I still need to check that testing::ReadFile reads in binary mode like the local copy. Otherwise the CR stripping would change, and the LastPushTrigger stamp comparison could break. In the add-in test, the name testing:: has to resolve to our support namespace and not gtest's ::testing, so the qualified calls need a look where they sit.

Once the local copies are gone, both test files can drop chrono and Process.h, and the add-in test can also drop iterator. The new regsvr32 header must include what the removed code used. Each call site changes from Regsvr32(...) to the shared function, and the fixtures' SetUp and TearDown call ForgetRegistration(info). Both fixtures can pass info straight through, since each one already has it.

No new test is needed. The existing regsvr32, COM-creation and console-host tests already cover these helpers: they must still register, unregister and read the tracer output exactly as they do today. The tracer process tests also cover the moved SplitLines and PrintedLines by comparing the sent lines with the viewer's output.